XML documents in the AVM1 runtime have no working `idMap`. In Flash Player, `xml.idMap` is an object that maps each element's `id` attribute to the element parsed into that document. Scripts that look elements up by id get nothing today. The map should be one object for the document's whole life. Later `parseXML` calls add to it without dropping earlier entries or anything a script stored there. Nodes attached with `appendChild` are not added.

Right now `XmlNode::getVirtual` answers `attributes`, `prefix`, `localName` and similar keys, but nothing for `idMap`. A script reading it probably falls through to an ordinary property lookup and gets undefined. `parseInto` builds each element's attributes and links it under `cur`, but it never records ids anywhere. I will give `XmlNode` a lazily created `idMap` object, returned only when `isDocument` is set. In `parseInto`, once an element's attributes are closed, I look up an own `id` attribute, convert it with `toString`, and set the element on the document's map, creating the map first if needed. Doing it at parse time, not by walking the tree when someone reads the map, keeps the identity stable. It also keeps script-written entries, and it means `appendChild` of a node with an id adds nothing. That matches the rule that only parsed elements count.

Edge cases: a second parse must reuse the existing map, not replace it. Non-document nodes should not expose `idMap` through this path. Duplicate ids simply overwrite, because the later `set` wins. The test should pin down several things. `m.a` must be strictly equal to `firstChild`. The nested `b` must be present. A `c` added by `appendChild` must stay undefined. A `d` from a later `parseXML` must appear. A number stored by the script under `mine` must survive.